The main window's saved geometry is applied only after the window has already appeared at its default size, so it visibly jumps on startup. On some window managers, quitting while maximized also saves the maximized size as the normal size, so un-maximizing after restart does nothing useful. The window should appear once, in its saved place and size, and remember its true normal size.

Right now the main window is built visible and `restore_window_state` moves, resizes and maximizes it afterwards, which shows as a flicker. I want the builder to be able to create the window hidden, so the restore can place it first and then show it. The restore already decides whether to show and focus. When that plan says no, it must still make the window appear, because a hidden build would otherwise stay invisible. For that I need a show that does not present or take focus, next to `show()`. The main window builder then has to ask for the hidden build.

The normal geometry is tracked in four ints and refreshed on configure-event while the state is neither maximized nor full screen. Some window managers send the maximized size before the state change, so the normal size gets overwritten. I'll store the geometry as a `GdkRectangle` and keep the previous one. When the state turns maximized or full screen and the last width is at least the work area's width, I fall back to the previous rectangle. A test should pin down that a configure-event arriving before a maximize does not change what the snapshot saves.